Box movements are still decided only by their production item. Their own product has no say. A box whose product does not match the product filter, or whose product has no line, can still show up or be counted the wrong way. For an entry, the product's line is what decides whether the quantity counted is the box's own or 1. The run needs to settle boxes by their product as the reference does. The edge-case test also has to cover products without a line and a run filtered by product, so that any mismatch with the reference shows up.

Today `checkEdgeItems` bends the data around items and tables. It removes production dates, sets reprocessing or unknown operations, clears companies, and nulls or empties traceability codes. It then compares the run against the reference over four filter variants. Those variants alternate `semRastreabilidade`, and the upper two also fix a company and a later start date. None of this touches the box's own product. Whatever the run gets wrong about products stays invisible to this test.

In the reader, a box entry takes its quantity straight from one column and resolves only by item. The reference probably tests the product per box: whether it passes the product filter, whether it has a line, and whether that line counts quantity or 1. So I am making the run settle each box by its product as well. A product row carries three flags (passes, has a line, counts by quantity). A box carries its product id, which becomes a slot. The finish step drops the box or rewrites its quantity from those flags. I would rather do it this way than make the query filter boxes by product. Per-product flags keep the engine's settle step in one place, next to the item resolution, and they stay cheap per row. A product that was never added gets flags of zero, so its boxes are dropped. That seems right if the query emits every product that matters, but it still needs a look.

For the test, I add one more data edit: a quarter of the products, those with `SEQUENCIAL_PRODUTO` divisible by 4, lose their `SEQUENCIAL_LINHA`. Entries for those products should then vanish from the run. The filter has to pick a product that really has boxes, so I take the largest `CODIGO_PRODUTO` joined to `LOTE_ENTRADA`.

The loop grows to six variants. The company and date restriction must now apply only to variants 2 and 3. Variants 4 and 5 set `f.produto` to that code, with and without traceability, over the full base period. Each variant must still give rows and an empty difference against the reference. The comment above the function should also mention products and a product without a line.